The rules that keep a number from an earlier check out of an entry's undo history, and that put the form window on screen, live only in the Qt form. Other toolkits would each have to repeat them, and the tests cannot check them. The undo rule also has a gap: after a check, typing over the selected entry still lets undo bring back the earlier number. Both rules should hold for every toolkit and be testable without a GUI.

Today the Qt button's click lambda calls forget_history on every text box and then calls clicked. That empties the history at the click, but the user then types over the selected entry, and replacing a selection records the old text as an undo step, so the earlier number comes back. I will move the rule into Form::clicked: it walks registered_ and calls clear_undo_history on each entry with a non-null text_box, then sets clear_history_at_next_edit_. A new Form::edited drops the flag and then clears the edited box's history, once, on the first edit after the click. Both ignore an out-of-range index. The Qt entry needs an edited signal wired to edited(index), and TextBoxControl needs clear_undo_history.

Placement follows the same pattern. QtForm::place_on_screen asks QScreen directly, so I will pull the decision into a pure placed_window. It keeps the stored rectangle when the holding work area wholly contains it, with edges counting as inside. Otherwise it centres the rectangle on the primary work area, using integer halving. Form::place_window gets the screen facts through virtual hooks. Tests on the memory form should check that a click then a type leaves zero undo steps and a second type leaves one. For placement they should cover no screen, a window partly off its screen, and one that fits.